In the Setup pane, each check's row shows a coloured mark and the check's name, but hovering over them explains nothing. A user can't learn how a setting stands without reading the caption. Hovering the mark or the title should show the check's full state text.

Today SetupCheckRow adds the mark returned by symbolLabel straight into the row layout. It also adds a bare QLabel with check.id as the title. Neither gets a tooltip. The look's description probably serves as the mark's accessible name, judging by the test that looks for "Needs attention". That name gives only the state word, not what to do about it. SetupCheck already offers stateText(), so I convert it once with QString::fromStdString. I keep the mark and the title in locals and set that same text as the tooltip on both, so hovering either part explains the check. I leave the caption alone, since it already shows check.detail.

A test should open Setup with setUp(false) and find the labels whose accessible name is "Needs attention". It should expect three of them. The first one's tooltip should read "Needs attention: Automatically rearrange Spaces is on now. Turn it off in System Settings."